The serial link is slower than it needs to be. Each read turn ends by idling for more bytes even when the logger's reply has already come in whole. After the wake line, which gets no reply, the turn still waits for one. On long exchanges such as a full download, this dead time adds up. I want the next frame sent as soon as the bytes read end on a complete frame. A reply split across reads must still be assembled correctly.

Today readReplies loops up to kReadsPerTurn times. Each time it finds nothing buffered it calls waitForReadyRead(kReadGapMs), and it stops before kReadsPerTurn reads only when that wait times out or a read comes back empty. So every turn that hears anything in fewer than kReadsPerTurn reads still ends with one empty wait. After the wake line, runLink already sleeps kPauseAfterWakeMs and then waits again for a reply the wake line never produces. The parser knows whether the bytes fed so far stop inside a frame or a raw block: it keeps pending bytes and rawRemaining. I'll have it answer that through a small midFrame() query. I'll also give readReplies a first-byte wait argument, with runLink passing 0 after the wake line and kReadGapMs otherwise.

Inside the loop, once something has been heard, any further wait uses kReadGapMs, because it only covers the tail of a cut frame. After each dispatch, if midFrame() is false, the turn ends. A reply of several frames is then read over the following turns rather than all in one, which I'll note in the comment on kReadGapMs. I should check that nothing counts on one turn draining a whole multi-frame reply. An announced raw block keeps the turn going because rawRemaining counts as mid-frame. With a 0 wait after the wake line, only bytes already buffered are read.

For tests, the download test can no longer infer "done" from bytesRead staying unchanged for a while, since turns now stop early. It should instead wait until the simulator has sent at least the expected bytes, has no reply in progress, and the link has read exactly that many.